The keyer and radio settings tests carry cases that add little: some repeat what neighbouring rows already prove, and others tie the suite to incidental details such as a serial device path, a particular Hamlib model number, or a word where the baud rate should be. The suite should keep only the cases that guard real behaviour, so it stays lean and a failure points at something that matters.

The bad-value table already names an offending key for an out-of-range cwdaemon port and for a negative Rig/model. The "baud in words" row probably adds nothing those two rows do not cover. In the problemOfTheChoice table, the columns are keyer, radio, port, ptt and an expected reason, and an empty reason means "no problem". With "serial line, no radio" and "serial radio" gone, "rigctld port 65535" still checks the empty-reason case. The complaints remain covered: WinKeyer without a port, the CAT keyer or PTT by CAT without a radio, and the rigctld address with a bad port or no host. The "serial radio" row also hard-codes a model number and a device path, which ties it to the Hamlib model list and naming rather than to our own checks.

Companion cleanups belong with this. There is a "rigctld without a port" row in the encoded-choice table that probably overlaps the rigctld address rows. There is also the unknownModelRefusedInRomanian test, which opens HamlibRig with model 999998 and matches the text "nu este cunoscut", so it depends on the library as much as on us. Dropping rows is better than rewriting them, because nothing new is asserted. What must stay pinned is that every remaining rejection still names its key or gives its Romanian reason, and that a valid rigctld choice gives no reason.